The study window now has boxes for the gauge's error standard deviation and the extra cost of a bad unit reaching the customer, but saving a study drops them. Saved studies should keep both values, and older study files should still open.

kClavesEstudio holds the key names for the fields of a study file, one per field index, sized by kCamposTodos. Today it ends at "Unidades" and "Ajuste". The form's save path will append the two gauge values after the fit, and the load path will match them through kCampoDesvMedicion and kCampoCostoEscape. So the table needs matching names at the same positions, "DesvMedicion" then "CostoEscape". I append them at the end instead of grouping them near Media or StdDev. That keeps every existing index, and the constants built on those indices, unchanged, and older files that lack these keys probably still read cleanly. Their boxes stay empty, which means a perfect gauge and no escape cost. kCamposTodos must grow by two, along with the two new field constants in the header; I still need to check that. The initializer gets reflowed to the formatter's column layout.

A test should save a study with both values filled in, reopen it, and confirm the boxes come back with the local decimal separator. It should also open a file written before the gauge fields existed and check that both boxes stay empty while the other fields keep their places.